The data tool loses information when it reads and rewrites a map file. Bytes after the battle record are dropped. At data versions 231 and below, the stored noWarp and maxEnemySize are replaced by defaults. Saving a file should keep it as stored, not quietly change it.

Today readMapFileInto reads the header, the rows, then the exit and battle records. It tolerates a short file, and anything after the eight spare battle numbers is ignored. For dataVersion <= 231 it also overwrites noWarp and maxEnemySize with 0 and 6. That is right for the game, which must not see those values in old data. It is wrong for the data tool, which then writes the defaults back over whatever the file held. I keep the game reader as it is. I move its body into a shared readMap that takes a `stored` flag. The new readStoredMapFile passes true, which skips the version reset and captures `tail` with dbio::bytesFrom from the reader's position.

I considered simply adding a tail parameter to readMapFileInto. The noWarp reset would still need a switch, so one flag is cleaner. The tail is only captured when all eight spares read successfully. A short file leaves it empty. The writer must append `tail` after the battle record. Since MapFile compares with a defaulted ==, tail now takes part in equality. The change, event and story readers gain the same after-bytes handling. Tests should check that stored files with trailing bytes come back byte-identical, that old-version values survive, and that short files still read.